After a logon form connects, changing a field that names the connection (server, port, user name, password, database, or the Unicode option) leaves the status at "Connected." and keeps the old connection open. The form then claims to be connected to a target it no longer describes. Such an edit should end the connection and show "Not Connected.". Changing only whether to keep the password should not end it. On MongoDB, showing or masking the connection string should leave the connection alone, but editing that string should end it.

The fix has to rest on what a field stands for, not on raw widget text. The MongoDB form shows the clue. While the memo holds the masked text, the real connection string is FullURI, so clicking Show or Hide changes memURI's text without changing the target. If I watched the memo's text, masking would end the connection. So the form reports its connection fields through a ConnectionFields override. It gathers the generic fields through AddConnectionFields but leaves out memURI and cbbExampleURI, then appends the string the memo stands for. The base side probably compares these values before and after an edit and logs off when they differ; that still needs a look. SaveToOption and Validate each work out that string inline from btnEdit->isVisible(), and I am pulling that into one URIText helper so all three callers agree. I am also switching the check to !btnEdit->isHidden(), because isVisible is false for a form that is not on screen, as in tests, even while the button says "Edit".

The test runs over every server kind. It connects, then clicks chkSavePassword and expects the form to stay connected. For each field it types "9" at the end and expects "Not Connected." and Connection()->Connected() to be false. The database field may be a combo box or a line edit, so the test looks for either. chkUseUnicode must end the connection too. For MongoDB, it masks and unmasks the string, then sets new text and expects the logon to be disconnected.